Several test suites (the report pages, report channels, report output and image-ops tests) each carry their own copy of the same setup. Each one resets process state, creates the image and blocks, fills defaults, rebuilds the image, copies it into a local member, and tears everything down again. The copies have already drifted: one suite skips the rebuild. New suites will copy the pattern again. Tests that need "a fresh default image" should share one setup, so they all start from the same state and stay readable.

Right now ReportPagesTest derives from plain ::testing::Test. Its SetUp calls ResetProcessStateForTest, CreateImageAndBlocks, FillDefaults and RebuildImage on *radioImage, then copies the result into a RadioImage member called image. TearDown destroys the image and blocks. Build passes that copy to BuildReport. The tests mutate the copy too, for example twoTone.Store(image) and hw.Load/Store(image). The same block appears in the channels, output and image-ops suites. The channels copy skips RebuildImage, and ImageOps rebuilds inside a NewImage helper.

I'll move all of this into one shared fixture, test::NewImageTest, in blocks/new_image_fixture.h. ReportPagesTest then derives from it and drops its SetUp, TearDown and the image member. I could instead keep a local copy in each suite. But working directly on the global *radioImage is simpler, because the image is created and destroyed for each test anyway. Build can then become static and read *radioImage, and the mutating calls in the tests write to *radioImage. The includes change with it: the new fixture header replaces image_ops.h and support/test_support.h.

One thing changes in behaviour for the channels suite. It used its own HardwareParams and ChannelTable, and with no rebuild. It will now rely on the fixture's channels block and on whatever state the fixture leaves behind. The expected pages there still need a check to see whether a rebuilt image changes anything. The existing assertions pin down the behaviour: the page text, the 2-Tone headings after the signaling type is switched, and the dashes shown for model 0. They should keep passing without edits. Passing unchanged is what shows the shared fixture starts every test from the same default image.